An import into the database can fail partway through, and then earlier steps stay saved while later ones do not. The database is left half-imported and inconsistent. Imports need to be all-or-nothing: either every write step is stored, or none are and the user sees a clear error. Before anything is written, the import should also confirm that a database is set, the data are ready and, when the register (RES) is used, its connection is working.

Each write step of an import probably commits as it goes, since the existing code calls CommitRetaining right after ExecQuery. A failure in a later step therefore cannot undo the earlier ones. I want a protected helper in TDS2012 that runs the steps, passed as a std::function returning bool, inside a TFIBWorkScope on the import database's default transaction. That scope holds back commits until Success() is called. If a step returns false, the helper throws "Chyba při importu dat do databáze!" before Success(), and the scope discards everything. I prefer this to adding rollback logic in each importer, which would be repeated code and easy to get wrong. A missing database or missing default transaction raises its own error before any work starts.

A second helper collects the checks that run before writing: FDb is set, the data are prepared, and, when FResAvailable is true, FDbRes exists, has a default transaction, and that transaction is started if it is not active. The import routines still need to be changed to call both helpers. Tests should confirm two things. A failing step leaves no rows behind, including rows written by steps that had already reported success. And each precondition raises its specific message.